The volume account of a live folder reports an excluded count that is frozen at whatever the first scan saw. When entries are later renamed into or out of the exclusion filter, created with an excluded name, or deleted, the number stays the same. An excluded folder is also a single entry, whatever it holds. The account should reflect what the filter leaves out of the tree as it stands now, the same way the unreadable count already does. That lets users trust the breakdown of where the volume's space went while the folder is being watched.

Today FileController::volumeAccount fills `excluded` from firstScanExcluded_, a number copied once from firstScan_->excludedCount() when the first scan's tree is taken. Nothing updates it afterwards. exclusionDidChange erases a node that now matches the filter but records nothing, and measurements and entry batches only hand back unreadable paths. Unreadable entries already have a live set (unreadable_, forgotten at or below a path in erase). Excluded entries have no such set, so the count drifts as soon as anything changes.

Rather than bolting a counter onto firstScanExcluded_, which would have to be adjusted by hand in every path and could not tell when a parent folder swallows an excluded child, I want excluded entries kept the same way unreadable ones are: as a set of relative paths. It should be forgotten at or below a path when that part of the tree goes away, and replaced at or below `top` when a scan or measurement reports. So scans and measurements deliver a bundle of what they left out (ScanLeftOut) instead of a vector of unreadable paths. noteUnreadable becomes noteLeftOut, erase calls a forgetLeftOut that clears both kinds, and exclusionDidChange adds the path after erasing. volumeAccount then reads excluded_.count(), and firstScanExcluded_ goes. The ScanOperation delegate signature and the applyEntries and measurementDidFinish callers have to change with it.

The edge cases matter. Renaming a folder that already holds an excluded child into the exclusion must leave one entry, not two, because forgetting below the folder drops the child. Renaming it back must count the child again. A new excluded file must be counted, and deleting an excluded folder must drop it. The test should start with an excluded entry nested in a kept folder and walk through each step. It needs to wait on the count where the update arrives asynchronously.